Both skin-loaded handlers on the skin provider take a skin-manager parameter that they never use. One of them only silences the compiler with a void cast. Callers pass a sender or Manager() for no effect, so they mislead readers into thinking the argument matters. The signatures should say what the handlers actually depend on.

SkinnedCmd checks that sender == Manager() before it calls CmdSkinLoaded(sender). That handler only forwards the pointer to SkinLoaded. SkinLoaded never reads it: it frees the menu picture, drops title_bmp_, updates indexes, and marks BGChanged, menu_lines_ and region_changed_. It ends with (void)manager. UnskinnedWndProc also calls SkinLoaded(Manager()) after the same identity check. The argument is always the provider's own manager, and the body can call Manager() itself if it ever needs one. So I'm dropping the parameter from CmdSkinLoaded and SkinLoaded instead of finding a use for it.

The declarations in the class header change to match. I also remove the void cast and update all three call sites. The sender == Manager() guards stay, because they still decide whether the message applies to this provider at all. SkinRemoved still takes a manager, and I'm leaving it alone. The behaviour should stay identical, so the existing skin-load tests are the check. No new test is needed beyond confirming that a foreign manager's SKC_SKINLOADED is still ignored.